Separating a long song runs entirely on the calling thread, so it uses one core while the rest of the machine sits idle, and a full-length track takes noticeably long. The separator should be able to spread each step's work over a few threads, with single-threaded as the default. It must keep its guarantees: the output bytes must be exactly the same whatever the thread count and however the caller splits the steps across advance() calls, and stepping must still allocate nothing. The tests should pin both of these down.

Today Separator::create takes the two channels, the sample rate, min_hz and kick_only, and advance() runs analysis and synthesis one frame at a time on the caller's thread. The header promises that every expression keeps its written order, so the same input gives the same bytes on every build. It also promises that all working memory is made in create() and stepping allocates nothing. Threading must keep both promises, or the existing tests and callers that rely on reproducible output break.

Within a group of frames, the per-frame transforms and median masks do not depend on each other. The energy sums and the overlap-add into the output planes do depend on order, because float addition is not associative. So I plan to run batches of frames: transforms and compute_mask go out to a worker pool, and sums and overlap-adds run in frame order on the calling thread. Splitting Wola synthesis into a frame-producing half and a separate overlap_add lets the adds happen in order after the parallel transforms. A Wola test has to check that the split gives bytes identical to the single synthesis call, for frames cut by the start, whole frames, and frames cut by the end.

I considered two other ways. Giving each thread a contiguous range of frames and merging the partial sums afterwards would change the summation order, so the bytes would depend on the thread count. Parallelising the overlap-add itself would need locks or a reordering of adds. Batching keeps the arithmetic exactly as a serial run does it. The batch size is capped so the batch buffers stay bounded, whatever step count a caller passes. That cap means one advance() call may run several batches, and a batch may end partway through, where the analysis pass gives way to what follows.

create() gains a trailing threads argument, defaulting to 1, so existing callers keep their behaviour. threads() reports the pool's size. The threads argument counts the caller's own thread, and 1 runs everything inline. The buffers for the bass, the kick and the spectrogram are large, and faulting their pages in is expensive, so with more than one thread I can populate the pages in parallel before filling them. That all happens inside create(), so it is still allocation done up front. A failed pool task has to surface as an exception rather than pass silently.

The edge cases to test are call sizes that split a batch (7, or 1 step per call), a size larger than a batch (100), and one call with all steps at once. Between them they should run with several thread counts (1, 2, 3, 4), and each in both kick_only modes, since kick_only skips making the bass.

The separator test has to compare all four taken planes bit for bit against a one-thread, 24-step reference, along with energy_left, energy_right and cross. The allocation test, which uses mallinfo2 under glibc, has to run with both 1 and 4 threads. That proves the pool and the batch buffers are all made before stepping, and that the spectrogram is still released on the last step.